The modem dialog's "All" emphasis option can only run the three pre-emphasis variants together. Users want a per-channel choice to also run the de-emphasis variant at the same time as those. The choice should be saved to the settings, restored when the dialog is reopened, and handed to the modem.

Right now Engine::ApplyModemForm copies the form's boolean PreEmphasisAll straight into the channel settings. That worked while the setting was a bool. ChannelSettings::PreEmphasisAll is now a std::uint8_t, with 0 meaning the single PreEmphasisDB variant, kAllPreEmphasis meaning the three pre-emphasis variants and kAllWithDeEmphasis meaning those plus de-emphasis. The form keeps its PreEmphasisAll checkbox and gets a separate WithDeEmphasis flag. If I kept the plain copy, true would become 1, and the de-emphasis choice would never reach the settings. So I map the two flags onto the three values. When All is off the result is 0 whatever WithDeEmphasis says, which means a leftover tick in that box is harmless.

The other direction, in FillModemForm, has to give back both flags. The ini reader and writer have to treat the key as a number. Old files may hold other non-zero values, and the load rules should probably fold those to kAllPreEmphasis. The dialog test should tick the checkbox on channel 1 and expect kAllWithDeEmphasis to reach the TNC config.